The test helper that assembles a generated program with gpasm and runs it under gpsim is split into a small namespace of helpers, and it checks for each tool separately from running it. It should be one self-contained simulation routine that is easy to read next to the slimmed-down compilation tests. A missing tool, a tool that hangs and a tool that exits with an error should all give one kind of failure that names the tool and says to install gputils and gpsim. The failing tool's output should stay in the result. Callers must see no other change.

Today `simula` first looks up `gpasm` and `gpsim` with `QStandardPaths::findExecutable` and fails early if either is empty. Then it prepares a `QTemporaryDir` holding `robot.asm` and the `robot.stc` script and runs both tools through `simulatore::esegui`. That function returns the output or `std::nullopt` and reports its own failure. Last, `simulatore::leggiTabelle` parses the two dump tables. There are three pieces and two failure paths for what is really one linear job. Also, when gpasm fails, its output goes into the failure message but never into `sim.uscita`, which stays empty.

I'll merge all of it into `simula`. The two tool runs differ only in the tool name and the arguments, so a small array of name/argument pairs walked in a loop is enough. I won't keep `esegui` as a helper. Each step creates its own `QProcess` in the temporary folder with merged channels, starts `findExecutable(strumento)`, waits up to 30000 ms, and stores what it read in `sim.uscita`. Not finishing, a crash or a non-zero exit code all end in one `ADD_FAILURE` that names the tool, says it was not found or did not succeed, suggests installing gputils and gpsim, and prints the output. Then it returns. After the loop, `sim.uscita` holds gpsim's output. `arrivataAFine` is set from "Hit a Breakpoint!" as before, and the table parsing follows inline with the same two regular expressions and the same rule that the first table is the EEPROM and the second the file registers.

I'm folding the up-front lookup into the run because the separate check added little. An empty path simply fails to start, `waitForFinished` returns false, and the one message covers that case. The cost is that the temporary folder and source files are written before we find out a tool is missing. That doesn't matter in a test. The explicit `kill()` on timeout also goes away. I rely on `QProcess` ending a process that is still running when the object is destroyed at the end of the loop body. The "non ha terminato" wording is replaced by the shared message. A side benefit is that on failure `sim.uscita` now keeps the failing tool's output, including partial output after a timeout. That is what the field's comment is about to promise ("everything the tools printed").

Edge cases to keep: if the temporary folder or either file cannot be opened, we still fail with "impossibile preparare la cartella della simulazione" before running anything. The script text stays byte for byte the same, including the breakpoint on `fine` and the three-million-cycle cap. The gpasm arguments `-w 2 -o robot.hex robot.asm` and the gpsim arguments `-i -c robot.stc robot.cod` don't change. In the parser I'll drop the local `dove` reference and pick the map inline from `tabella`. The effect is the same, since rows before the first header are still skipped and `--` cells are still ignored.

With `esegui` gone, the `QDir` and `QFile` includes look removable. `QDir` really is unused. `QFile` is still used for the source and script, so I need to check that it arrives through another include, probably the same path that provides `QTemporaryDir`. Otherwise I keep it. No caller should refer to the `simulatore` namespace, but I'll grep the test sources to be sure, since the compilation tests are being reworked around the fake assembler at the same time.

For tests, the existing simulation-based tests are the check. Their results for `eeprom`, `registri` and `arrivataAFine` must stay identical. It is also worth running once with a tool missing from PATH to confirm that the single message appears and names the tool, instead of a hang or a silent pass.